When the forecast samples audio-only output, the sample spans follow the video rules: spans as short as 10 pictures, placed by key frames. An audio encoder needs time to settle, so such short samples mislead the estimate. Audio-only sampling should use spans of about 5 seconds.

Right now sampleSpans fixes its minimum span length with a local constexpr shortest = 10. It aims for about 2 % of the range, split over strata, with each span at most keyint long. forecast always calls it with o.keyint and the key-frame places, even when the plan has no video. For sound alone that makes no sense. An audio encoder takes a while to settle, so a span of 10 or so pictures says little about the steady rate. Each span costs little when there is only sound, so longer spans are affordable.

I could add a separate audio sampler, but the stratified placement already fits. I'll make shortest a parameter with a default of 10, so video callers stay unchanged, and update the header comment to describe both bounds. When p.video is false, forecast passes keyint 125 and shortest 125, with no key places. That gives fixed 125-picture spans, which is 5 s at probably 25 fps. A test should check that every audio span is exactly 125 long, except when the whole range is shorter than that.